The pane and dialog setFrameLayout tests each carry their own copy of the same "is every named child found, visible, inside the frame and below the caption" loop. The copies have drifted. The pane version checks for empty geometry and skips the caption rule when the caption is hidden. The dialog version does neither. Both should apply one consistent placement check that names the offending child when it fails.

Right now tst_ZVPane::setFrameLayout loops over names and calls findChild on the pane. For each widget it runs QVERIFY2 to check that the widget is visible, that its rect mapped into the pane is non-empty and contained, and, only when the caption is visible, that its top sits at or below the caption's bottom edge. tst_ZVDialog has a near copy. That copy has no emptiness check and always applies the caption rule. I want one helper in the shared ZVTest utilities that returns the first misplaced name, or an empty QString if all are fine. I'll take the stricter pane semantics, so an empty rect fails and a hidden caption is skipped.

I return a string instead of asserting inside the helper. QVERIFY only returns from the calling function, so asserting inside the helper would not stop the test. With a returned string, QCOMPARE against QString() shows the failing name directly. A name that matches no object counts as misplaced. A match that isn't a QWidget is skipped, as before. Both callers switch to the helper. The pane test keeps its check that nothing but captionFrame remains as a direct child.